A window painted with a background picture redraws that picture on every paint. Each time, every 8-bit pixel is converted to display pixels again, even when nothing has changed. This waste adds up on frequent repaints. A 1:1 paint should reuse a decoded copy of the picture for as long as the palette stays the same. Drawing must still clip to the picture, and a different palette must produce a fresh decode.

Today PaintPicture always builds the DIB from the picture with AsDib, selects the palette, sets the stretch mode, and draws through the DIB path, even for a plain 1:1 copy. For a window background erased on every paint, that means converting the whole picture from palette indices to 32-bit pixels each time. I plan to have the picture keep its own decoded surface, guarded by a mutex and keyed on the palette pointer it was drawn with. The 1:1 path would then just blit from that surface, with the width and height computation moved ahead of the check. This is better than caching in the caller. The picture is what knows its rows and its bottom-up order, so decoding it whole once, with the top row first, lets the blit use source.left and source.top directly, without the bottom-row arithmetic that the DIB path needs.

There are some edge cases. A zero-size or negative rectangle returns 0. If no surface can be made, the code falls back to the existing DIB path. The const_pointer_cast is acceptable only because Blit reads its source. The test should cover a source rectangle that runs past the picture, so only the overlapping pixels are drawn and the rest stays untouched. It should repeat the paint to check both a fresh decode and a kept one, confirm that the same palette returns the same surface, and confirm that another palette returns a new, correct one.